When a conversion run ends, the wizard's completion page shows only the text report. The filesets' maps are never shown. I want to pick any fileset's map in the report's choice box and view it in place of the progress fields and the report. Choosing the report again should restore the report and its notice. Users can then check the output by looking at it.

Today WizardDialog keeps lastReport after Run and shows it through ShowReport on page 6. Nothing there keeps or shows the maps. The run can now draw a map per fileset (FilesetPreview, made by MapPreview), with a limit set through request.options.previewFilesets. I keep a vector of pointers to the previews that exist in lastReport.filesets, in run order, and never copy them. Each picture is 1.8 MB, so the wizard caps this at 16 filesets. Item 0 of box 1094 is the report, and item i + 1 shows maps[i]. chosenMap holds the current item. ShowChosenMap hides the covered controls (the progress fields, progress bar and report text) and shows the picture. When item 0 is chosen it shows those controls again.

A map probably puts its own description into the notice. So I store the report's notice in reportNoticeOfReport and restore it when item 0 is chosen. ShowPage has to hide the picture control. If fewer maps were drawn than filesets exist, the report should say so. Tests should check that the choice items match the maps and that choosing the report again restores its notice and text.